The ToDo list cannot be synchronized with the tasks on a CalDAV server from the main window. Users want a 同期 item in the ツール menu that runs a sync pass without freezing the window. The item should stay disabled when no sync is configured, and closing the window during a pass must not interrupt it.

Today the main window's services carry paths, the clock, the conversion library loader and an optional notifier; the paths go to MainWindowModel on their own and the rest through MainWindowPorts. There is no sync port at all. I will add an optional SyncService pointer next to the notifier and pass it through the ports. The model can then hold a sync command whose Enabled() decides whether the menu item is available. I recheck it in the tools menu's aboutToShow, because it can change after the menu is built. The pass talks to a server, so running it on the GUI thread would block the window. It gets a QThread of its own. startSync launches it and finishSync takes the SyncReport back, while a status-bar label shows that a pass is running.

The pass writes the list file, so closing in the middle is unsafe. closeEvent already defers a close with closeAfterWait_. I will do the same with closeAfterSync_: ignore the event and close once finishSync runs. The destructor waits on the worker, because the worker reports to this window's model.

The menu item uses the letter Y. I also need to look at the mnemonic test. It currently counts letters from every menu's items, but an item's letter only works inside its open menu, so the test should compare the buttons against the menu bar's letters only.

Tests should pin down that the item is disabled when no sync is given, and that a close during a pass is deferred until the pass ends.